Generated font pages come out wrong in two ways. First, plain (non-outlined) fonts get dark fringes around their letters once the texture is filtered. Second, the black outline ring of outlined fonts vanishes in game, because textures are loaded with opaque black as the transparent colour key. The outlines should stay visible, and plain text should render with clean edges.

In GenerateFont each page pixel gets straight, not premultiplied, colour. The alpha is the glyph coverage composited over the ring, and the luminance is ga / a. Where a is zero, the luminance is set to 0, so every empty texel is black with zero alpha. Bilinear filtering blends that black into the edge texels of white letters, and this darkens plain fonts. For outlined fonts the dark edge is harmless, because the ring next to the glyph is already black. So when a is zero I take the colour of the nearest ink instead: 1.0 (white) for fonts without an outline, and 0.0 for outlined ones.

The second problem is the ring itself. It is written as exact black, but the loader treats opaque black as the colour key, so the ring comes out transparent. I won't change the loader, since other textures probably rely on the key. Instead I map luminance into the range from kRingGrey (12) up to 255. Pure white stays 255, and ring pixels become grey 12. A test should check that a fully opaque ring pixel has RGB 12, and that empty pixels of a plain font are white with alpha 0.